Opening a database file that this process cannot write (a read-only file) should fail cleanly with its own error. Today nothing rejects it up front, and SQLite can leave read-only side files next to it, breaking the promise that a rejected file gets nothing beside it.

Database::open is documented to raise FileNotFound, NotReadable, PathTooLong, ReadOnlyFolder, UnrecognizedDatabase or WrongPassword. It also promises that a file failing these checks is never modified and gets no file beside it. A file the process may read but not write matches none of these errors. When SQLite opens such a file, even just to read it, it can leave read-only files beside it, which breaks that promise. So I am adding a ReadOnlyDatabase error and checking write access before SQLite touches the file. The check applies to readers too, because they would also leave those files. It belongs with the other pre-open checks, not as a fallback after the first write, since by then the side files already exist.

The doc comment needs the new error listed in order. The error type probably needs defining wherever the others live, and the order of the checks needs a look: a read-only folder should probably still report ReadOnlyFolder. A test should make a valid database file read-only, call open, expect ReadOnlyDatabase, and confirm the folder holds no new files and the file is unchanged.